The production's `--at` and `--loop` options accept only plain seconds between 0 and the show's end. That causes two problems. First, the readout shows the song's end rounded up to the next millisecond (111.990), so typing back a time read off the screen is refused as outside the show. Second, the music is arranged in patterns and rows, but there is no way to give a time that way. Both options should accept a time exactly as the readout shows it, or as PATTERN:ROW. Anything else should still be refused with one clear message.

Today `readShowTime` parses a decimal and refuses anything below 0 or above `showEnd`. The refusal message says the text "is not a number of seconds". Because the readout rounds to the millisecond, the song's end appears as a value just past `showEnd`, and the comparison rejects it. I'll allow half of the readout's last digit past the end and then clamp to `showEnd`. Widening the bound alone would let a loop end sit slightly after the show's end. With the clamp, `loop->to` comes out exactly equal to `kShowEnd`, and the test can check that with plain equality. "111.991" still has to be refused.

For PATTERN:ROW I'll read two whole numbers around a single colon and convert them with synth's `frameOfSongRow` and `platform::kAudioFrameRate`, so row timing has one source. A row must be below `kRowsPerPattern`, and the frame must not pass `kSongFrames`. That lets "55:0 56:0" through, because the last pattern ends with the song, while "56:1" and "3:16" are refused. Text like "1:", ":2", "1:2:3" or "-1:0" is not the pattern-and-row form, so it falls through to the seconds parser and fails there. The message should now mention PATTERN:ROW. I'll cap each number at six digits to keep the arithmetic in range. The test compares frames through `std::lround(seconds * 44100)` instead of exact doubles, with rows of 5,512 frames and 16 rows to a pattern.